A user feature's label extent is measured by building a font and font metrics and shaping the name again on every call. It should share the same cached label measurement that the other feature labels use. A feature table build and the redraws after it measure the same names over and over, and shaping text costs far more than finding a stored width.

Right now CUserFeature::GetLabelExtent builds a QFont from FeatureLabelFont for the options and pixel height. It makes a QFontMetrics on the device, or a device-free one when there is no device. It converts the CStringX name to a QString through UTF-8 and calls horizontalAdvance and height. All of that runs on every call, and the results go into m_labelWidth and m_labelHeight. Another file kept its own open-addressed width table, keyed on the text, for each font known by face, style, pixel height and resolution, so that repeat measurements are cheap. That cache is moving into a shared LabelFont, reached through LabelFontFor, and this function should use it as well instead of doing the work by hand.

I'll look up the font with the options, the height, the device and a LabelUse::Room tag, then read Width(GetName()) and Height(). This also removes the UTF-8 conversion from this file. The early return for a zero height stays as it is. A null device still has to work. A test should check that the width and height come out the same as QFontMetrics gives for that font, both on a device and with none, and that asking a second time returns the same size.